The GStreamer test tool covers only intact streams today, with seeking and parallel whole decodes. Nothing checks how the decoder element behaves on a damaged stream. It should hand downstream every good frame that tarn-decode keeps before the damage, then post an error on the bus whose message names what went wrong, rather than stopping quietly or losing frames. I want a way to run the tool on a damaged stream plus a reference WAV of the kept frames and an expected error text, e.g. `gst_seek_test damaged STREAM.tarn REFERENCE.wav TEXT`. It should exit nonzero when any of this does not hold.

Right now the tool has two modes, seek and parallel. The parallel mode runs decode_whole on several threads. Each thread builds a pipeline through make_pipeline, pulls samples from the appsink with a 30-second timeout, and checks each buffer against the reference with check_sample. At the end it asserts end of stream and that the frame count equals ref->frames. Nothing ever looks at the bus, so a decoder that posts an error would go unnoticed as long as the frame count happens to match. There is also no way to say that an error is expected.

A damaged-stream check needs almost exactly that loop. The reference WAV holds the frames tarn-decode keeps, and the buffers must match it from frame zero up to the damage. So I am turning decode_whole into decode_whole_checked(ref, error_text) and keeping decode_whole as a thin thread entry that passes NULL. The other option is a second, separate loop for the damaged case, but that would duplicate the pulling and matching logic and let the two drift apart. Sharing the loop also tightens the parallel mode for free: with NULL it now asserts that no error message sits on the bus. I am making the failure texts neutral ("whole decode") because the function now serves both modes.

For the bus, I pop with gst_bus_pop_filtered on GST_MESSAGE_ERROR after the pull loop ends. The error should already be queued by then, since the loop only ends once try_pull_sample returns NULL. With expected text, I parse the error and require that its message contains the text via strstr. I report the actual message, or "no error at all", so a failure is easy to diagnose. I still check is_eos and the frame count in the damaged case. I expect the element to send EOS after posting the error so the appsink drains, but that is an assumption about the element that I need to confirm, not something this file guarantees. If it doesn't hold, the EOS check will say so. The message, the GError and the bus reference all need freeing.

In main, the argument rules change. damaged requires exactly five arguments, since TEXT is mandatory, while seek and parallel keep their optional count. The zero-frame guard has to be relaxed for damaged: damage in the very first frame means tarn-decode keeps nothing, and the test should then check that zero buffers arrive along with the error. The shared count variable goes away because its default depended on the mode. Each branch now passes its own default, 20 for seek and 8 for parallel. The usage text and the header comment gain the new form.

While I'm in make_pipeline, I'm fixing a real hazard. gst_parse_launch can return a non-NULL pipeline and still set error, for example when an element is missing. Today that case slips through and the test would run against a broken pipeline. Checking error != NULL as well makes it exit 2 with the message.

The test run should pin down a few things: a stream damaged mid-way against a reference of its kept frames, a stream damaged at the start with an empty reference, a mismatched TEXT that must fail, and the existing parallel mode still passing with the new no-error assertion. Wiring these into the build's test list probably happens elsewhere and still needs a look.